The cloud branch of the source browser needs firm rules for what each cloud item allows. A pack item should offer sending to the device, copying to the workspace and creating a local archive of it. That archive should appear among the local backups as its own searchable entry, carrying the same preset data, while the pack stays where it is. Delete must only remove the user's own uploads, never packs or the upload folder, and selection should move to the folder afterwards. Groups should show bold, and also italic inside an upload folder, so ownership is visible at a glance.

Today `createContextMenu` decides what a cloud node offers by looking at the node itself. In the cloud branch it checks that the node has type `SourceIds::subCategory` and that its `subCategory` property equals `SourceCategories::user`. Only then does it add "Synchronize" and "Upload Data To My Account". That test is written inline and only fits the user node. The rules I need now depend on which kind of subcategory an item belongs to. A pack item allows send, copy to workspace and a local archive. An item under an upload folder can also be deleted. So the same question, "what subcategory is this?", comes up in the menu, in delete and in the item font.

I want one helper, `subCategoryOf`, and the user check should call it rather than repeat the type-and-property test. For the user node it has to give the same answer as the current condition, so Synchronize and Upload stay as they are. I expect it to also resolve the subcategory that an item or group sits under, probably by walking up the parents. That behaviour still needs confirming once I write it. The other option is another inline test at each call site, and with three call sites those would drift apart.

Deletion is where a mistake costs most. `deleteSelected` must do nothing for a pack item or for the upload folder, and must remove an uploaded item. After the removal the upload folder should be the selection, so the user is not left with nothing selected. "Create Local Archive Of" on a pack item must copy the working data into the local archive node under a "copy" name and register it with the search index. It must also leave the pack item attached. I still need to check that this copy path, and the font logic in the tree items, use the same helper. That way bold for groups and italic for groups inside an upload folder follow the same rule. Ordinary local groups such as the gigs node must not turn italic.

One edge case is a group placed inside an upload folder after `setRoot` has already run. The tree has to pick it up and style it without a rebuild. Another is a folder the user created inside the uploads. Its subcategory is the upload folder's, so it should get the italic font.

The test builds a small cloud tree. A user node "Ana" holds an "Uploads" folder with one uploaded item, and a separate "pack" subcategory holds "Choir Pack" with presets 3 and 8. It pins down the exact menu texts and ids for the pack item and for the user node. It archives the pack and checks the copy's name, its preset indices, the index entry, and that the original is still in place. Then it tries deleting the pack, the upload and the folder in turn, and checks the selection afterwards. Last, it appends a group to the uploads and checks that the group is bold and italic while gigs is not italic.